Register and server messages can come out garbled when a substituted value, such as a register path or server name, itself contains text like "%2": the next placeholder fill rewrites it. All such messages should insert every value literally in one pass, consistently across the code.

In RowWords the site description and the version wording are built by chaining arg calls: first an integer (site or number), then a string (name or of). Each chained call scans the entire result again for the lowest remaining marker, so any earlier-inserted text containing a marker gets rewritten. Here the first value is an integer, so the chain is probably harmless in practice. But the same pattern in the newer-schema messages, which insert link.Shown() or Quoted(path) first, really can corrupt output. I want one rule everywhere: a single multi-argument arg call, which fills all markers at once and never rescans what it inserted. The uuid branch already does this.

The multi-argument overload takes only strings, so I convert integers with QString::number, which should print the same decimal text as the integer arg with default width. The empty of string when site is 0 still just vanishes. A test should give a site name containing "%1" or "%2" and a register path containing "%2", then check that both appear verbatim in the final messages.